The panel commands `panel choose`, `panel type`, `panel click` and `panel menu` currently refuse to act on a hidden panel. They reply that the panel is hidden and point at the plug-in's Window menu item. Scripts usually set a panel up (pick entries, type values, click controls, use the flyout menu) before they show it, so this refusal blocks ordinary setup sequences. A hidden panel should be reachable by every panel command, the same way `panel dock`, `panel undock` and `panel place` already are. The refusals for an unloaded module or a missing panel should stay as they are.

Today `ReachablePanel` takes a `mustBeShown` flag. It always refuses when `DialogManager::ModuleLoaded()` is false or when `TheDialogManager().Panel()` is null. When the flag is true it also refuses if `panel->visible` is false, with a message that sends the user to the Window menu item. `Choose`, `Type`, `Click` and `Menu` pass true. `Dock`, `Undock` and `Place` pass false. So the split is between commands that drive controls and commands that only touch the panel's geometry or grouping.

That split is the problem. A script that builds up a panel's state before showing it is doing something normal, and nothing in these handlers depends on the panel being on screen. They find an item via `ReachableControl` or `FindItem(kADMMenuItemID)` and act on it. Requiring visibility adds a step with no benefit and makes the setup order matter for no reason.

I could keep the flag and just switch the four callers to false. But once every caller passes the same value, the parameter is dead weight and invites someone to put the check back. I'd rather drop the parameter and write the rule into the comment: a hidden panel is reachable because scripts set a panel up before they show it. All seven commands then call `ReachablePanel()` with no argument. The module-unloaded and no-panel refusals keep their wording, so existing messages for those cases don't move.

One edge to consider is whether any control-level check in `ReachableControl` assumes visibility, for example disabled or hidden items. That check is per item, not per panel, and this change doesn't touch it. Item-level refusals still apply on a hidden panel, and that is correct. I should also look over other code, such as help text or docs, that may quote the old "the panel is hidden" message, since it no longer exists. The other changes going in alongside this one, like the shared case-insensitive comparison and "the panel menu" in `Describe`, are independent and need nothing from this file.

Tests should pin down several things. `panel choose`, `panel type`, `panel click` and `panel menu` succeed on a panel whose `visible` is false, and the resulting state is the same as on a visible one. The panel stays hidden afterwards; clicking or choosing must not show it. The unloaded-module and no-panel refusals still come out with their current text. `panel dock`, `undock` and `place` keep working on hidden panels as before.